When a meeting is about to start, its card stands under the tray item, or in the top right corner when there is no tray item. The popover opens in that same place, so the card and the popover lie on top of each other and one hides the other. The card should stand next to the popover while the popover is open. Where there is no room beside it, the card should go below it. Once the popover closes, the card should return to its usual place. Neither the popover opening nor it closing should give the card the keyboard.

Today fitAndPlace moves the card to cardTopLeft(anchor, availableGeometry, size) and knows nothing of the popover, which opens under the same tray item. The overlap therefore follows straight from the placement. I want a pure function that takes the card's usual rectangle, the popover's frame and the visible area and returns a position clear of the popover. The panel then applies it only while the popover is visible. The other option would be to pass the popover into cardTopLeft itself. Keeping the two separate leaves the existing placement tests untouched, and the extra step runs only when there is something to avoid.

The order of preference is as follows. If the card already covers nothing of the popover, it stays where it is. Otherwise it goes beside the popover, 8 px from it and at the same height, trying the side with more room first. Failing that, it goes 8 px below, then above. It always stays 8 px inside the visible area. On a screen too small for any clear spot, it takes the position that covers the popover least. The panel learns about the popover through keepClearOf and an event filter that re-places the card on Show, Hide, Move and Resize, but only while a card is showing. Hiding the popover brings the card back to its usual place. None of this path asks for focus.

The unit test should pin down each case. Under the same tray item the card goes left. With the popover at the left edge it goes right. A card already clear does not move. A narrow screen puts it below. A small screen keeps it inside the screen while covering less than half of its width. Panel and end-to-end tests should check the 8 px gap, the return after closing, and that the popover keeps the keyboard.